The engine log file ("log.html" by default) is opened with the C library's plain open call, which takes the name as narrow bytes. On Windows a path containing non-ASCII characters can fail to open or land under a garbled name. The log should open the same UTF-8 path correctly on every platform.

EngineLog::write opens its file lazily the first time it runs with file_ still null and fileName_ set, and it calls fopen(fileName_, "wb") directly. On Windows that call reads the name in the active code page rather than as UTF-8. A data folder or log name with non-ASCII characters therefore breaks, and the header with the date and time is never written. The project is moving every file open to a shared platform helper in platform/file_access.h, and several other sites are switching to platform::openFile at the same time. So I use platform::openFile(fileName_, "wb") here too and include that header. I leave the rest of the logic alone: the null check, the header fprintf and the FILE* handling.

I will not add an #ifdef with _wfopen in this file. That would duplicate the conversion the helper already centralizes. The helper probably takes a std::string, so passing the const char* should convert implicitly; I still need to confirm its signature.

A test should write a log under a non-ASCII path and read it back through the same path helper, checking that the header is present.